A tab-separated list whose first data row has a quote inside a cell, such as `5" disk<tab>X`, is detected as comma-separated. The whole row then collapses into one cell. Separator detection should treat quotes exactly as the reader does, so such lists load as two columns.

Today separatorOf scans the raw text and flips a quoted flag on every quote character, wherever it appears. In `5" disk<tab>X` the mid-cell quote opens a "quoted" span that never closes. The tab and the line break are then both ignored, and the function falls through to ','. The RFC 4180 reader only starts quoting when a quote begins a cell, so detection and reading disagree. I could patch the toggle to honour cell starts, but that copies the parser's rules a second time. Instead I'll run a comma-separated Records over the text and have Record report whether any tab was seen outside quotes, resetting the flag for each record.

Detection still skips records that hold nothing and stops at the first one with more than one cell or a non-empty first cell. `"a,b"<tab>X` should also come out as tab-separated. The new test pins the mid-cell quote case. The existing "tab inside quotes" case must still pick a comma.